The MQ5120 output tests can't see how much data the D/A's board memory is holding. A streaming test that steps the manual clock can therefore outrun the host's refills. The board then runs dry and the test becomes flaky. I'd like the test-side reader of a board's output log to also report the samples currently held in the D/A memory, so tests can pace themselves against it.

Today ReadBoardOutputs resolves MqMachineBoardOutputs with dlsym and casts it to a function type. That type takes the family, serial, a record buffer, a capacity, a clear flag, and out-pointers for the underrun count and the running flag. The function is called at least twice: once with a null buffer to learn the count, then in a loop with room for all the records. From this the caller gets the changes, daUnderruns and daRunning, but nothing about how full the board's memory is. The machine side has to expose that too. The exported entry gains a third out-pointer, filled only when it is non-null from a new DaMemorySamples on PluggedBoard, which defaults to 0 and is overridden by the USB board.

I'm extending the existing entry point instead of adding a second exported symbol. A second symbol would mean another lookup and another call that could read a different moment than the log. Because the function is reached through a cast, every caller's Entry type must match the new signature exactly, or the call is undefined. That includes the other dlsym user, BoardUnderruns, which can just pass nullptr. Here I add a daMemorySamples field to BoardOutputs and pass its address on both calls, so it ends up with the value from the last read. A test should check that a wrap-multiple stream, paced by waiting on this value, plays its expected number of updates.